The switch calibration window (TWeightCAL) uses its own small panel-that-acts-as-a-button class, and that class has a very generic global name. It probably collides with a same-named class elsewhere in the project once both are built into one program or test binary. That gives duplicate symbols, or quietly mixed-up class definitions. The switch window's panel type needs a name of its own. The window must look and behave as it does now: the same captions, object names, raised or sunken look, colours, and click and key handling.

Right now the header declares a `ClickPanel` class derived from `QLabel`, with `Q_OBJECT`, `SetRaised`, `Raised`, colour setters and an `onClick` callback. Its source file defines the constructor, `SetRaised`, `SetColours`, `mouseReleaseEvent` and `keyPressEvent`. `TWeightCAL` creates these panels in `BuildControls` for the per-channel Set, Review and STEP rows and for the STOP panel. It hands them out through `PSwitchSet`, `PSwReview`, `PStep` and `PSTP`.

The class sits in the global namespace under a name another form could easily reuse, and I suspect one already does. Two different `ClickPanel` definitions in one link would break the one-definition rule, and moc would emit a second `staticMetaObject` for the same name. The result is either a link error or, worse, the wrong vtable or layout being used at run time.

I could wrap the class in a namespace or merge it with the other panel class. Merging assumes the two behave the same, and that still needs a look. A namespace would touch every use in much the same way as a rename, and it is less obvious to readers. So I am giving it a switch-specific name, `SwitchClickPanel`.

The rename has to reach every mention of the type. That means the declaration and constructor, the accessor return types and the member arrays in the header. In the source file it means the out-of-line member definitions, the section comment and each `new` in `BuildControls`. Any main-window or test code that names the type through those accessors will probably need the same update, so I should search for it.

The object names such as "PSwitchSet1" or "PSTP" and the captions passed to the constructor stay exactly as they are, so any lookup by object name keeps working. A test should build the switch window into the same binary as any other form that defines a click panel. It should check that clicking or pressing Space on a panel still fires its own handler, and that `objectName` and `accessibleName` are unchanged.